The settings pages reach straight into the app shell. AppearanceSettings includes TrayMenu and WindowsCore and calls them directly: it gets the settings window for the logo file dialog, and it asks the tray to reload projects after a reset. CloudSettings and OnboardingView do the same. Each page also builds its own diagnostic strings inline. Because of this, the settings module cannot be built or tested without the tray and window managers. I want the pages to depend only on settings-level pieces. Their behaviour and their diagnostic output should stay as they are today.

Today AppearanceSettings includes app/TrayMenu.h and capture/WindowsCore.h. browseLogo() asks WindowsCore::shared().settingsWindow() for the dialog parent and returns if there is none. resetAppearance() calls TrayMenu::shared().reloadProjects() once it has reset the watermark and appearance fields. CloudSettings calls TrayMenu for login, logout and reload, and OnboardingView asks WindowsCore for the onboarding window. These links run upward, from a leaf UI module to the app shell. That is why the settings pages cannot be compiled or exercised alone. The headers have also been moving to app/state and the cloud loaders to app.

The fix is a small settings-side hooks object with a shared instance. It holds callbacks such as settingsWindow, onboardingWindow, reloadProjects, login and logout. Two static helpers call them: run() for actions and window() for window lookups. The app layer fills them in at startup; that wiring belongs with TrayMenu and WindowsCore, and I still need to add it there. I considered a Qt signal on the pages, but a window lookup has to return a value synchronously. Passing TrayMenu in through the constructor would just move the dependency rather than cut it. Plain function hooks keep the direction clean and let a test install fakes.

The edge cases come from hooks that are not set. SettingsHooks::window() must return nullptr when settingsWindow is empty, so browseLogo() keeps its early return and never parents a QFileDialog to null. run() must do nothing when the callback is empty, so resetAppearance() still resets the model even with no tray present. OnboardingView already checks the returned window before closing it.

The diagnostics also move into named helpers in platform/Diagnostics: logo(bool), logoWarningShown(QString), logoWarningHidden(), logoDialogShown(), logoDialogCancelled(), plus settingsPage, cloudAccount and the onboarding ones. Each must produce exactly the text the page writes today. For example, logo(set) must give "settings: logo set" or "settings: logo none", and logoWarningShown must wrap its argument in quotes. Any tooling or test that matches these lines depends on that text. The first-line-and-trimmed extraction of the warning text stays at the call site. The include paths also move from app/ to app/state/ to match the relocated headers.

Tests should pin down several things. With the hooks empty, browseLogo() opens nothing and resetAppearance() still resets the model without crashing. With a fake reloadProjects installed, a reset calls it exactly once. With a fake settingsWindow, the dialog is parented to that window and the "settings: logo dialog shown" line is printed. Finally, each diagnostics helper should produce the same string as the old inline formatting for a few sample inputs.